The command line is strict about what people type. Parameter and preset names must match exactly, including letter case and blanks, so "whisper-mode" or "ghost-choir" is rejected. For enumerated parameters a bare number can be taken as an index instead of the display text it looks like, so Octave=1 may not mean "+1". Presets can only be picked by exact name, not by their number in 'umbravox presets' or their 'umbravox demo' file name. Option errors also differ from command to command. I want forgiving name and value matching, index selection written as "#N", and one consistent behaviour across commands.

Today this header's FindParamByName compares names with plain equality. ParseParamValue first tries the parameter's MapDisplayText, and for enum and bool parameters it then accepts a bare whole number as an index. Preset recall is done inside each command, and so is option handling: fxp save keeps its own NextValue and its own "unknown option" message. The header also declares WriteFileAtomically, which writes to a temporary file beside the target and renames it into place. That cannot serve standard output, a device or a FIFO, which fxp save and render now want to accept as OUT. Output probably moves into its own OutputFile type, so the template and its three helpers leave this header.

For names I declare SameName, which folds letter case and treats dashes and underscores as blanks. FindParamByName and preset lookup both use it. For enum values I compare the text against every display text with SameName. If the input is a number, I also match any display text that parses to the same number, so "1" and "+1" both give "+1", and "0", "+0" and "-0" all give "0" for Octave. A bare index would collide with exactly those texts, so indices need a "#" prefix. The error message lists the choices, or only the "#0 to #N" range when a parameter has no display texts. FindPreset takes a number from 'umbravox presets', a name, or a demo file name such as "02-Ghost-Choir", and returns -1 otherwise. RecallPreset throws UsageError. UnknownOption and NextValue move here so every command shares them.

Tests should pin down: "whisper-mode" and "Whisper_Mode" finding Whisper Mode; Octave=1, +1 and -0 resolving to the right texts; "#N" accepted only within range, and a bare index no longer read as an index; FindPreset working by number, by name and by demo file name, and giving -1 for junk; and an identical unknown-option message in every command.